Reading inherited option values does more work than it needs to. Every inherited read resolves the section's whole parent chain, even when the key is set in the section itself, which is the common case. Resolving a chain also re-scans everything collected so far at each step to detect cycles, so cost grows with the square of the chain length. Skins with long PARENTCLASS chains, and the new info and check commands, pay for this on every lookup. Results must stay exactly the same: the chain contents, why it stopped, and the returned value and depth.

Today `ResolveParentChain` finds the starting section with `file.Find` and then follows `kParentClassKey` upward. For every parent it finds, it loops over all of `chain.Sections` to see whether that pointer is already there. That is a linear scan per step, so a chain of n sections costs about n² comparisons. `ReadInheritedText` and `ReadInheritedInteger` always build the full chain first and then walk it from depth 0. So even a key written directly in the section pays for resolving every ancestor up to the root, a missing parent or a cycle.

For cycle detection I want a `std::vector<bool>` sized to `file.Sections().size()`, indexed by section position. `file.IndexOf` already gives that position. It appears to use the same name index as `Find`, so it should find exactly the sections `Find` did, and `&file.Sections()[index]` is the same pointer `Find` would return. I could keep a set of pointers instead, but the index is already there, and a flat bit vector is cheaper than hashing. The order of `chain.Sections` and the stop kinds stay as they are: the self-reference check comes before the parent lookup, a negative index still means `MissingParent`, and a visited index means `Cycle`.

For the inherited reads, I look up the section itself first. If it is missing I return `std::nullopt`, which is what an empty chain gave before. If the key is there, the text version returns it at depth 0 with `own` as the section, which matches `chain.Sections[0]`. Only otherwise do I build the chain, and then the loop starts at depth 1. The integer version needs care: a local value that does not parse must not end the search. Before, depth 0 failed to parse and the loop went on upward, so the fast path only returns when `ParseInteger` succeeds and otherwise falls through to depth 1. Caching whole chains across calls would save more, but it would need invalidation, and this fix keeps the functions stateless.

Name lookups still build a temporary `std::string` for each search, and that is worth removing alongside this with a transparent hash on the name indexes. Tests should pin down that a long linear chain resolves in full and ends at the root, that cycles and missing parents still stop with the right kind, and that an own key reports depth 0. They should also check that an unparsable local integer falls back to the parent's value at depth 1.